The report menu's back-pay option (option 5, the salary-adjustment back pay) is never offered. Even when a pay adjustment exists, choosing it does nothing. Users need this option when a salary adjustment is retroactive. It should compute the back pay for the period the user picks and then open the change list with its detail.

Right now this header declares BackPayOffered, which always returns an empty offer, and the menu's click handler returns early for the BackPay option. PrepareReportMonth bundles three steps: the complete-month check, the salary-table coverage check, and MakeMonthCurrent. The back-pay path needs the first two checks but not the stale-month computation, because the back-pay run does its own recalculation. So I am splitting the checks out into CheckReportMonth. PrepareReportMonth calls it and then computes the month, so options 0 to 4 keep their current behaviour. The menu can call CheckReportMonth alone before running back pay. I am not adding a flag to PrepareReportMonth, because two small functions read more clearly.

The stub BackPayOffer and BackPayOffered go away from here. The offer logic probably moves into a back-pay calc module, since the menu now includes it and stores offer_. A cancelled period choice must return without opening anything. A test should build an adjusted Sala table with a salaORI copy. It should check that option 5 is shown, labelled and red, and that running it opens the change-list screen.